The report preview's print command disregards the page range and page order chosen in the print dialog. It also keeps a separate page set-up step, although the report only ever lays out as A4 portrait. Printing should honour the chosen pages and their order. Every failure should be reported in a message box, and every preview command should be reachable from the keyboard, so users can print only what they need without surprises.

Today the preview dialog has print, setUpPage and saveAsPdf. Its private printToPdf takes only the output path. writePdf takes a chosen path and a status pattern, so whatever goes to a PDF is the whole report. The page range and order picked in the print dialog probably get no further than the printer object. setUpPage invites paper or orientation changes that the report cannot follow, since it is always laid out as A4 portrait. The fix is to drop setUpPage from the dialog and its dialog hook. print then reads the pages the user chose, in the order they chose, into a std::vector<int>. That list goes through printToPdf and writePdf to WriteReportPdf and on to RenderReport, which both gain a pages argument. writePdf defaults pages to empty, meaning all pages, so saveAsPdf keeps calling it unchanged.

Edge cases include a descending order, a range that names only one page, and a PDF target where the dialog gives a folder rather than a file. No printer being installed needs its own message, so the dialogs hook should probably learn to list printer names. Tests should use pdftotext footers to check which pages print and in what order, and pdfinfo to check that the sizes stay A4 whatever the printer asks. They should also cover the no-printer message and that both key presses and Tab reach every command.